The platform file layer can read, stamp and size a file, but it cannot give a file a second name, swap a finished file in place of another without the target ever going missing, or say which other local processes hold a file open. The journal and recovery work needs all three. Without an atomic, flushed swap, a crash can leave a file block half written or gone.

Today this header offers per-file queries and setters such as GetFileAttr, SetFileStamp and GetFileSize, all taking a DOS-style name and returning a uint16_t status. Nothing here can create a second name for a file, replace one file with another in a single step, or report who else has a file open. The reader and checker now open and check the dialog file, so the engine will probably want to write journals and swap files in safely. I add three declarations in the same style. The link falls back to a copy where the file system has no links. The new name must not exist yet. The replace must never leave the target missing and must flush the change to disk. The process query fills a vector of pids, leaves out our own, and sees only what the system lets this user see, so I include <vector> if the header does not already.

Each platform implementation still needs writing. On Windows I would use hard links and replace-file calls. On POSIX I would use link, rename and an fsync of the directory. For the pids, Linux can scan /proc, and on other systems I have to check what is possible. Tests should cover these cases: linking to a name that already exists fails; a replace with an existing target and one with a missing target both leave only the new contents; the copy fallback keeps the contents; a file we hold open ourselves gives no pids.